The about window's code still uses placeholder names like Image1, Inu, Label1, Command1, Timer1 and Timer1_Timer, so nobody can tell what each widget or timer does without reading the constructor. It should use names that say their purpose, matching the renaming across the other windows.

AboutWindow holds a background picture, two blink pictures, three dog frames, a version label, a close button and two timers. Right now they are called Image1–3, Inu, Label1, Command1, Timer1 and Timer2, and the handlers are Timer1_Timer, Timer2_Timer and ShowInu. From the constructor, Timer1 fires every 1000 ms and drives the blink and frame choice, and Timer2 at 100 ms drives the wag. So I'll call them blinkTimer, wagTimer, onBlink, onWag and showDog. The pictures become m_background, blinkOpen (blink0.png), blinkClosed (blink1.png) and dogFrames. The others are versionLabel and closeButton. The notice, settings and welcome windows are getting the same treatment, so the style stays consistent.

This is a rename only. Geometry, intervals and behaviour stay the same. I'm leaving the test accessors shownInu, blinkShown and wagging under their current names, since tests call them. wagging now reads wagTimer. The constructor, the connect calls and the test that calls Timer1_Timer have to follow the new names. The existing test of random frame choice, blinking and wag state should pass unchanged apart from those calls.